The files the app writes through its atomic-write path (manifests, upload receipts, the project cache, settings) are created readable by group and others, mode 0644, whatever the umask. They name recordings and servers and should belong to the user alone. Every such write should leave the file at mode 0600, even under a fully open umask, and on either durability path. A file left wide by an earlier version should be tightened by its next write. Anything else holds: exact bytes, no temporary leftovers, a new file replacing the old one, and earlier readers still seeing the old content.

Right now `AtomicFile::write` pins the new file at 0644 no matter what the umask is. The tests make this plain. `CreatesExactBytesWithMode0644AndNoLeftovers` sets a restrictive umask of 077 and still expects 0644. Its comment says other tools of the user read these files. `ReplacesExistingContentWithANewFile` narrows the old file to owner read/write, and after the write it expects 0644. So the mode comes from the writer, not from the old file or the umask. `DeferredDurabilityStillReplacesAtomically` makes the same 0644 claim for the deferred path. The policy is changing: these files are private, so the fixed mode becomes 0600.

The tests now have to catch the opposite mistake. With umask 077, a 0600 result would pass even if the writer just let the umask decide. That is the regression I care about. So I flip the umask in these tests to 0. An open umask must not widen the mode, and only umask 0 shows whether the writer really enforces 0600. I'll rename the parametrised test to say 0600 and rewrite its comment to match the new reasoning.

For the replace case, the old setup started from a narrow file. That no longer proves anything, since the expected result is narrow too. I'll make the pre-existing file 0644 (owner read/write plus group and others read). That mirrors a file written before this rule, and the test then checks that the next write tightens it to 0600. The rest of that test stays as it is: no tail of the longer old content, only `manifest.json` left in the folder, and a reader that opened the old file still sees the whole old content. The deferred-durability test gets the same umask 0 and 0600 expectation. It still checks that the inode changes and that no temporary file is left behind.

`ScopedUmask` is a small class local to this test file. Other suites now need it too: the project cache, settings store, app logger and upload store tests all want to check privacy under an open umask. So I'll move it into a shared test header in the `testing` namespace and pull it in here with a using-declaration, next to `TestFolder`. Those other suites also check folders at 0700, for the project cache's data folders, the settings folder and the log folder. So directory creation probably needs the same treatment in whatever code creates them. That code still needs a look. So does the logger: it has to tighten an existing 0644 log and keep the rotated generation private.

On the implementation side, the atomic writer probably creates its temporary file with an explicit mode and sets it exactly afterward, rather than trusting the open call alone, so the umask cannot affect it either way. It has to do the same on the deferred-durability path, which gets its own 0600 assertion. Because the target is replaced by a fresh file, the old file's mode never carries over. That is what makes tightening a legacy 0644 file work.

The tests should pin down the exact 0600 bits under umask 0, on both the normal and deferred paths. They should check that an existing wide file comes out at 0600, and that exact bytes, atomic replacement and the no-leftovers rule still hold.